The plain symbolic-regression family picks the model it stores by forecast accuracy on the test rows. It keeps only each run's single best program and never shows the simpler formulas it found along the way. The pick leans toward large formulas that fit noise, and the test rows then both choose the model and judge it. I want training to keep, across all runs, the trade-off between a formula's size and its error on held-out training rows. It should pick the simplest formula that is nearly as good, store that one, and report the whole trade-off on the leaderboard with readable formulas.

Today `Run` fits every model run on all of `XCols` and `YTrain`, or on the raw columns from `RawInputsOf(raw, XCols)`. It takes `BestProgram`, maps it back over scaled inputs with `OverScaledInputs` when it evolved on raw values, and scores it on the test rows with `Score`. `OrderRuns` then sorts the runs, and the first result becomes `best`, which is what gets stored when it beats the stored model. So the test rows both choose the program and judge it, and each run keeps only one program. The search's own size-against-error trade-off is lost, and the comparison is never shown to a user.

The fix is to split off validation rows from the training rows. I use `HoldOutTail`, the last fifth, the same way boosting validates. Runs evolve on `fitX`/`fitY` and every formula is judged on `valX`/`valY`. When raw columns are present I split them with the same tail so the raw and scaled fit rows line up. `RawInputsOf` is then built from the raw fit rows against the scaled fit rows. I turn on `cfg.KeepFront`, gather each run's `Front()` members, and offer them to one `ParetoFront` keyed on complexity and validation mean squared error. The stored program becomes the front's selection instead of the test-best run. `results` still hold each run's best for ordering and reporting, but `best` now points to the chosen formula, with its own test MAPE and the `bestconfig` of the run that found it. To find that config I keep a per-run list of configs indexed by `run - 1`.

For the selection I don't take the lowest validation error, which would bring back the overfitting. I take the simplest member within a relative tolerance of the lowest, via `SimplestWithin`. I add a floor of 1e-12 times the fit target's variance so that errors differing only by rounding count as equal. Otherwise an exact law found twice could lose to a slightly larger copy over last-digit noise.

Edge cases need care. With too few rows there is no validation tail. In that case the member's ranking error stands in, validation R² is NaN, and validation accuracy stays at `kNoAccuracy`. A front member that cannot predict the test or validation rows is dropped. If no member survives, nothing is chosen and nothing is stored, even when some run had a best program. For display, `FormulaText` writes a formula over raw inputs. It uses the raw op when there is one; otherwise it wraps each variable in the min/max scaling. Variables past the scaling text are read as they come, and missing names become `x0`, `x1`, and so on. A formula that cannot be written yields its error text rather than failing.

Beyond this file, the header needs `FrontFormula`, the `front` and `selected` fields on `RunResult`, and the tolerance constant, and its family comment should say the plain family now selects on validation rows. `TrainGp` should copy the front into `Trained` and report the selected formula's validation accuracy. It should name inputs from the labels after the row identifier. The leaderboard JSON gets a `Front` array with non-finite numbers written as null.

Tests should check that a fit with `KeepFront` yields a front with strictly rising complexity and strictly falling error. Each member's stored error should match the MSE of its `a + b x tree` form, with complexity four less than its node count. The most accurate member should be as good as `BestProgram` and reach the noise floor on an exact law. Without `KeepFront`, the front should be empty.